Loading a condition file is slower than it needs to be. Each file is a fixed 4.2 MB image, yet most of it is unused room for values. Today the whole image has to be held in memory before it is parsed. Loading should read the image as its bytes arrive and keep only what the records actually hold. The result must be exactly the same conditions. Images of the wrong size must still be refused with a message that gives both sizes.

Today read_condition_image takes the whole image as a string_view. A load probably reads the full file into memory first and then parses its records. Almost all of those bytes are empty value slots. The records only matter up to their fixed fields (flags, counts, limit), the text of custom records, and as many values as each record's count says. I want a reader that is fed pieces of any size. It works out the record and the offset of each byte, and keeps only the bytes a record needs: fixed fields in m_fixed, custom texts in m_texts, values per record in m_values, with m_value_bytes tracking how many value bytes each record holds. It also counts the total in m_size. Its finish(base) then builds the conditions the way read_condition_image does. I prefer this to a faster whole-image parse because the cost here is memory and copying, not parsing.

Pieces can split a record anywhere: inside its fixed fields, inside its values, or right at its boundary. The count that bounds a record's values may arrive in an earlier piece than the values themselves. The size check can only run in finish, once every byte has been fed. The test should feed one image with many values in pieces of 1, 3 and 350 bytes, record_size minus one, record_size, 65536 and the whole size, and expect the same conditions, digits, tolerance text and custom conditions every time. It should also check that an image one byte short, or two bytes long, is refused with a message giving the expected and actual sizes. load_condition_file should probably switch to this reader, and a benchmark of load against parse alone would show the gain.